Importing an AMeDAS station file that holds observations from more than one year produces wrong weather data. Every hour is moved onto the season year, so the same day from 2010 and from 2011 land on one date and their values mix. The import should take only the observations of the year the user's chosen span names. A span that crosses a year boundary should be refused with a clear message. When the span finds no data, the message should say which years the file actually covers. The command-line import should report which year it read.

Today `ImportAmedas` builds a list of `THour` records from either layout and runs them through one accumulation loop. `DownloadHours` sets each hour's `Date` with `ReplaceYear(weather.CurrentYear(), r.Day())`. `TableHours` gets the date from `line.Date(weather, dateColumn)`, which probably folds it onto the season year in the same way. The real year is thrown away at that point. A download covering 2010 and 2011 therefore puts both years' hours onto the same season-year days. Day totals, three-hour periods and wind classes then mix two years without any warning. The "no observations" error is also stated in season-year dates (`StartDate`/`EndDate`), which can confuse a user who typed 2011 dates.

The root cause is that the hours lose their source year before filtering. I want to record the year each hour was written with: from `r.Day()` for downloads, and from the raw date column via `TryStrToDate` for tables. Then I keep only the hours of one chosen year. The season-year `Date` stays as it is, because the weather set is built on the season year. I only need to stop folding several years onto it. There are two alternatives. Refusing multi-year files outright would be too strict, since people often download several years at once. Guessing the year from the file would ignore the span the user actually gave. The span's year is the natural choice, so `ChosenYear` takes it from `first`/`last` as typed and requires both to name the same year.

When the span crosses a year boundary, I raise an error with one of two messages. If the file holds several years, the message lists them. Otherwise it just says the span crosses years and asks for a span within one year. Lines whose date cannot be read get `Year` 0. I keep those lines, so the existing `DateError` handling still reports them where they are used instead of dropping them silently. If the span's year is missing from a single-year file, the filtered list produces no in-span hours. The existing "no observations" error fires, and I extend it to name the file's years when the chosen year is not among them. When the file yields no years at all, the note stays out. That message now quotes `first`/`last` as the user gave them rather than `StartDate`/`EndDate`.

To keep the structure clean, I split the filtering and accumulation into a private member, `FillFromHours`. `THour`, `THourValue` and `TQuantity` move out of the anonymous namespace into a shared header in `orweather`, so the class header can forward-declare `THour`. I switch the file to `using namespace orweather` for brevity. I also add a public `SourceYear` to `TWeather`, which is 0 before any import, so callers can tell which year was read. The CLI command then prints it after saving. Any other caller of the import should probably be checked to see whether it wants to show this too.

The year join uses "、" and follows set order, so years come out ascending. `YearOfDate` on the table's raw cell only works if `TryStrToDate` accepts the format written there. That needs checking against the table layouts we support, because a failure quietly makes every row year 0, which passes the filter.

Tests should cover several cases. A two-year download should import only the hours of the span's year, with values matching a single-year file and `SourceYear` set. A cross-year span should fail with each of the two message variants, depending on whether the file has one year or several. A single-year file with a span in another year should give the no-data error with the years note. A table file with an unreadable date cell should still report its date error. The CLI should print the year line.